The link test suite reaches beyond the link layer. Two of its cases drive a full run: one checks that a unit pulled and plugged back in on the same path is re-checked and sent to on the very next entry, with no dialog; the other checks that a wait like 35.6 hundredths is honoured under a comma-decimal locale. Because of them, the link tests depend on the execution and scheduling code. Both cases should live with the execution end-to-end tests and keep exactly what they check, so the link tests stand on the link layer alone.

Right now TestLink carries unitBackOnTheSamePath, with its data rows for a hang-up that is noticed and one that is not, and sendUnderCommaLocale. The first calls ravivar::runEntry on the pending entry with Scheduler::of(ctx).runOptions(). The second calls ravivar::runCommand on "D1/1.5(35.6)". To build, the link test file includes runcommand.h, runentry.h, pending.h, scheduler.h and schedulesupport.h. Its shownCaption helper also pulls in shownPending and the form's minimised state. So a file that should test the port, its loss and its return depends on the whole run path.

Both cases really test the link as the run path uses it, not the link alone. The first asks whether runEntry reopens the port, sends exactly one check and then "/t1,5\r", and logs the entry. The second asks whether the txWait between two sends, taken from Link::sent, rounds 35.6 up to 36 hundredths and is not cut to 35 when the decimal separator is a comma. TestExecutionE2E already holds run-path cases such as closedPortInForcedMode and manualRunInStepMode, so I move both there. I do not split them into a link-only part and a run part, because what they check is the link seen from under runEntry and runCommand. I change no assertions: the same data rows, the same settings (wakeupTicks 1, commandLen 26, txWait 1), the same expected texts, and the same gap of at least 360 ms.

The execution suite's Rig probably does not have the link test's checksSent() helper or its Connected constant. In the moved case I count "/c\r" in rig.sim.texts() directly, and I compare linkStateText against the literal caption text u"\u3000<接続中>"_s. That literal has to match what Connected held in the link tests, so I need to confirm it. The execution test file also needs CommaDecimalLocale, QElapsedTimer, Link and its sent signal, setPendingFields, portIsOpen, linkState and pxCheck. Some of these are probably already included, but each needs a look so the file still builds.

On the link side I drop the five execution and schedule includes and the three slot declarations. shownCaption then can no longer use shownPending. I have it pass false for minimised and an empty pending string, so it gives the caption of a window that is not minimised, showing just the title and the link state. Before I make this change I need to check that no remaining link case relies on the pending part or the minimised branch of the caption. If any does, it belongs in the execution suite too.

The edge cases stay as they were. In the unnoticed row the hang-up is found only on the next write. The runEntry call must still reopen the port with no dialog, and the check must be sent only once even though the loss is found partway through the send. The comma-locale test must still skip cleanly through QSKIP when no comma-decimal locale can be set.

So the tests should pin down the same things they did before. In both rows, the entry's log line starts with the expected date, time and command, "/t1,5\r" arrives, exactly one "/c\r" is sent, and no dialog is shown. Under the comma locale, exactly "/t1,1.5\r" then "\r" is sent, with a gap of at least 360 ms between the two sent signals.